The world-list checker reports loops, removed entities still linked, priority order, count, player presence, graveyard and size, but it never looks at the back links. A list whose prev pointers are stale or wrong passes as well formed. It should report that fault too, naming the entity whose back link is wrong.

Today worldFault walks elist forward along next, after Floyd's two walkers rule out a loop. For each entity it checks removed, then priority against lastPriority, and it counts entities and notes the player. Nothing compares e->prev with where the entity actually sits. Unlinking and insertion probably rely on prev, so a stale back link can corrupt the list later while the checker still returns "". The forward walk already has the context needed: it only has to remember the entity it came from. I carry a before pointer, starting at nullptr and updated in the loop step, and require e->prev == before. That also covers the head, which must have a null prev.

The check goes after the removed test, so a removed entity is still reported as removed first, and before the priority test. A test should build a list, corrupt one prev pointer, including the head's, and expect a message naming that entity. It should also confirm that a list built correctly still gives "". The comment above the function needs to list the new condition.